Binding a default to a user-defined type with sp_bindefault, or unbinding it with sp_unbindefault, does nothing useful yet. Columns of that type get no default, and neither do columns later created or added with it. Type defaults should behave as in Sybase/SQL Server, including the 'futureonly' option.

Today the sp_bindefault and sp_unbindefault paths in runSystemProcedure send every default binding through bindDefault. That covers binding to a column. A user type given as the target is not treated in its own way, so nothing propagates to the columns of that type. CREATE TABLE and ALTER TABLE ADD also never look at the type's default when they create a column. I am declaring two members on SessionImpl. inheritTypeDefaults(database, tableId) fills in the type's default for user-typed columns that have no default of their own. bindTypeDefault(defaultId, usertype, futureonly) sets or clears the type's default. Unless futureonly is given, it also updates the existing columns of that type that have no default or whose default is the type's. Passing defaultId 0 means unbind. This is safer than pushing the type case into bindDefault, whose rules are per column.

Callers need to change in three places. runCreateTable calls inheritTypeDefaults, except for temp tables. runAlterTable calls it when columns are added, except in tempdb. The procedure dispatch reads futureonly at argument position 2 for bind and 1 for unbind. Any non-empty value other than 'futureonly', ignoring case and surrounding spaces, raises 15109. Tests should check several things. A column's own explicit default survives both bind and unbind. futureonly leaves existing columns untouched. New tables and added columns pick up the type's default. Unbinding clears only the columns that held the type's default.